The window's dialogs have several gaps. There is no way to pick a whole folder of export resources; only individual files can be chosen. After a conversion there is no way to open the output folder from the app. Message boxes put long lists into plain text that can overflow the screen. The "no matching version" warning can pop up on top of another dialog, such as a batch summary, and it gives no hint of how to fix the problem. Users want folder intake, a way to open the output folder, readable long messages, and warnings that wait until the open dialog is closed.

Today the dialogs file builds a WindowDialogs bundle that offers four hooks: resource files, the editor file, the output folder, and a plain showMessage that takes an icon, a title and text. The window calls these through the bundle so that tests can swap them out. There is no hook for choosing a folder, none for opening one in the file manager, and nothing for a structured message that carries a separate list. The readiness presenter fires its warning on a timer no matter what else is open.

I'm adding three hooks. chooseResourceFolder uses getExistingDirectory with ShowDirsOnly. openFolder hands a local-file URL to QDesktopServices. showWindowMessage takes a WindowMessage and shows it in a FittedMessageBox. I'm also adding a WindowDialogs::show member. If showWindowMessage is set, show calls it. If it isn't, show falls back to showMessage and appends the list after a blank line. That way an older or partial bundle, like one a test puts together, still shows something. Routing every call through show means callers never need to check which hook exists.

For the collision with other dialogs, I'm adding showWhenNoDialogIsOpen. It takes a context object, a `wanted` predicate and a `show` action. The predicate is checked again on every attempt. If it turns false, for example because a later probe has replaced the answer, the pending show is dropped. While QApplication::activeModalWidget() is non-null, the function reschedules itself every 250 ms on the context. Tying the timer to the context means it dies with the presenter. I chose polling over hooking each dialog's finished signal because the blocking dialogs are modal execs from many places. Polling the active modal widget covers all of them without changing each caller. A batch summary that is still open just delays the warning until it closes. The readiness presenter then wraps its delayed warning in this and adds the way-out text.

Tests should cover four things. The fallback in show should join text and list only when the list is non-empty. The deferred show should fire once the modal widget is gone. It should not fire if `wanted` turns false while it waits. The harness's injected showWindowMessage and openFolder should record calls instead of opening real windows.